The command-line tool and the windowed app each set the application and organization names by hand. If the two ever drift apart, they would store settings in different places. Both entry points should get their identity from one shared place, so they always agree.

Today the CLI's main builds either a QGuiApplication or a QCoreApplication and then calls setApplicationName("mv627") and setOrganizationName("Talvo") itself. The GUI's main makes the same two calls on QApplication. Those names decide where QSettings and similar per-app data live. Two copies of the same literals mean one could be edited without the other, and the CLI and the GUI would quietly stop sharing settings. I want a single nameApplication() in an AppIdentity header that both mains call right after the application object exists. I keep the call in the same spot, before parse() reads QCoreApplication::arguments(), so the ordering does not change.

The GUI calls it as mv627::nameApplication() while the CLI calls it unqualified. I need to check that the CLI's file is inside or using the mv627 namespace so the name resolves. The setters are static on QCoreApplication, so one helper works for all three application classes. A small test should check that after the helper runs, applicationName() is "mv627" and organizationName() is "Talvo".